On the voucher entry screen, a voucher line can be saved with an account other than the one its cell shows. When a user picks an account and then overtypes the cell, or types an account text such as "5101[主营业务收入]" by hand and leaves with the mouse, the hidden account code stays stale or is never set. The save then books the wrong account, or no valid one. A line should book only the account its text shows. Changed or hand-typed text has to be looked up again, and the save must refuse lines whose code is missing, not in the chart, or not a leaf.

Today each account cell km[n] has a hidden Label_kmdm n that holds the picked code, and nothing ties that label to the cell's text. In accountStep, any text containing "[" is treated as already picked. The code rewrites the text and accepts the amounts without checking that a code exists or matches. If the user overtypes a picked cell, the old code stays. If the user types an account text by hand, no code is set. After a lookup, the code also decides success by whether the cell now contains "[", which a hand-typed text already does.

I want the code to belong to the text it was picked with. So I connect each km cell's textChanged to clearing its Label_kmdm. Writers set the text first and then the code, so a pick survives. In accountStep, a "[" text counts as picked only when the code label is non-empty. Otherwise I search with the part in front of "[" (or the whole text if that part is empty), so "5101[主营业务收入]" finds 5101. Success is then judged by whether the code label got filled, not by the brackets. I prefer this to parsing the code straight out of the text, because it still goes through the picker and its rules.

The screen alone is not enough, since leaving by mouse skips accountStep. So the save in vouchers also refuses lines whose kemudm is empty or differs from the text's prefix, whose code is not in the chart, or that are not leaves. The benchmark has to book a real leaf. The tests should cover typed-and-left, picked-then-overtyped, a pick that later gains a child, and a deleted code. After the refusal, Enter should take 5101 again only in the first two cases.